The text file viewer dialog offers no way to search the text it shows. A user reading or editing a long file cannot find a word, step to the next or previous occurrence, replace text, or jump to a line number. I want an opt-in find bar along the bottom of the window, switched on by a FindBar property that defaults to false. It should answer Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. Its edits should be undoable, and it should report "Not found" or a replacement count. Dialogs that leave it off must behave exactly as they do today, with no new keys and no change to the menu bar.

Today TKELTextFileView::Execute builds the form, sets the editor's colour, clears the editor and merges FMenus into MainMenu. It then calls OnExecute. Nothing in that path gives the user a way to search. Existing users embed this component in their own dialogs, and some of them probably already bind Ctrl+F or F3 in their own menus. So the feature has to stay off unless asked for, like FFileShortcuts. I'm adding an FFindBar flag with a getter and setter. I'm also registering it as a published property with Default(false), so it streams like the other options.

I'd rather not add Find/Replace/Go To items to the main menu. That changes the menu a caller built through FMenus. It also clashes with menu-merging code that callers may rely on. Instead the bar's shortcuts belong to the window, the same way the file shortcuts are answered by the window rather than by menu items. I'll keep the bar in its own unit, textview/KELFindBar.h, and call it as AddFindBar(f, *f.Editor) right after the menu merge, only when FFindBar is set. Execute then barely grows, and the bar can reach the editor directly.

Some details need care. Find next starts from the end of the current selection, so repeated F3 moves forward. Shift+F3 goes backward. Matching ignores case unless MatchCase is checked. Replace All should be one undoable step, so a single Ctrl+Z restores the whole text. Go to line has to put the caret at the start of that line, counted in bytes. A search with no hits should say "Not found" in the status label and not move the selection. The bar starts hidden, and Ctrl+F shows it.

The test needs to cover both modes. With the flag off, the form has no FindBar component and no Ctrl+F shortcut. With it on, the test walks through the sequence using "one two\nTwo two\nthree\n". It checks the forward and backward selection positions, including the mixed-case "Two" match. It checks "2 replaced" under match case, the caret at offset 12 after going to line 3, and an unchanged menu item count. Finally it checks that one undo restores the original text and that "Not found" appears.